The screenshot tests check window layout, but nothing checks that focusable controls carry an accessible name. A screen reader user could land on an unnamed button and nobody would notice. The shell's sheets and main window should fail a test when any visible focusable control is unnamed.

Today the shell screenshot tests run WINDOW_CHECK on m_window before saving each picture. That covers both the sheet path, which calls saveWithSheet, and the main window test, which checks list rows and the connected-transmitter label. Nothing in this file looks at accessible names. The shared check helpers now provide CONTROLS_NAMED_CHECK, which reports any visible focusable control of the window, or of its sheets, that has no accessible name, and then ends the test. The other screenshot suites also use it, so the shell suite should do the same.

I place the check right after WINDOW_CHECK and before saving, at the point where the window is known to be in its final state. In the sheet helper I pass the existing `name`. The macro wraps `step` in QString, so either a plain string or a u""_qs literal works, and for the main window I use u"main window"_qs. Because the macro returns on failure, in the sheet helper it also skips dismissSheets. That seems acceptable, and it matches how WINDOW_CHECK already behaves.